The Env interface identifies open files by bare int descriptors. That does not fit Windows, where an open file is a HANDLE rather than a small integer. All platforms should pass a single opaque file handle through Open, Read, Close and the other calls, so one interface works everywhere without casting.

ReadMountTable opens kMountTable with an int fd initialized to -1. It reads 16384-byte blocks until the table reaches kMostMountTableBytes, a read fails, or a read returns nothing, and then closes the fd. The Env signatures are moving to a handle type, so this int no longer matches Open, Read or Close. The int also encodes "not open" as -1, which means nothing for a Windows HANDLE. I am switching the local to a default-constructed FileHandle and passing it through. The loop bounds and the empty-string return on a failed open stay exactly as they are. I rewrap the while condition only to keep the line length.

I could keep int and convert at the Windows boundary instead. That pushes a lookup table into every backend, and I would rather avoid it. Every other caller needs the same swap: the lease code, the lock-file judging, ReadRecord, and FaultEnv in the tests. A test should confirm that the mount table still reads fully and that a failed open still yields an empty string.